The menu tests count program ends by hand. Each fixture saves the current end-of-program hook, swaps in a lambda that bumps an `ended_` counter, and puts the old hook back in teardown. That copy of setup lives in the fixture's members and its constructor and teardown. The counting should come from one shared helper that installs and restores the hook itself. The menu window and save tests should keep checking, by a read-only count, that "Sì" ends the program once and that "No" or Escape never do.

The fixture now holds a `savedEnd_` std::function and an `ended_` int. In setup it copies `FormMenu::FineProgramma()` into `savedEnd_` and sets the hook to `[this] { ++ended_; }`. In teardown it writes the saved hook back. Tests such as ExitConfirmationHoldsThePointerUntilNo and ExitYesSavesTheProfileAndEnds read `ended_` directly. This works, but the restore depends on the teardown line running. The counter is also a plain public field that any test could write to.

The fixture will own a `FineProgrammaRegistrata` through a unique_ptr, in the same way it already holds `AttesaIstantanea` for waits. Setup creates it, and teardown resets it. That type probably installs the counting hook when it is built and restores the previous one when it is destroyed, but I still need to check its constructor and destructor before relying on that. Tests will read the count through a const `ended()` accessor that returns `fine_->volte`. I prefer this to keeping the lambda-and-save pattern, because the RAII object makes the restore go with its lifetime.

In this menu test file, every `ended_` read becomes `ended()`. That covers the Escape path, Tab-to-No with Return, Return on "Sì", and the yes-saves-profile test. The salvataggi menu test that expects one end after "CommandSi" changes the same way. I'll search the tree for any other reads of `ended_`. The expected values stay the same: 0 after a "no" answer, and 1 after "Sì". `ended()` dereferences `fine_`, so it must only be called between setup and teardown. All current uses are inside test bodies, so that holds.